The run export carries too little for a complete HTML page of a run. An evaluated test keeps its readings and fits but not whether it is prismatic, how many readings the negative-shear watch counted, or which parameters the report echoes with their values. A screened test is only a number, with no title and no flagged readings. The iteration limit is a flag that does not say which test it stopped. The envelope lacks the collected-test rows, the power-law strength line and the triaxial table. The export should carry all of these, with the values the report prints, so the page can match the report.

Today the collector records little beyond the readings. testEvaluated copies the number, the UTF-8 titles, NRDG, IMAXP, IENDTS and the reading columns into a TestSnapshot. testScreened only appends ITEST to notes.screenedTests. iterationLimit sets notes.iterationLimit and ignores its record. envelopePass takes IPARRG, the origin and linear choices, SIGTST, TAUTST, PI and the per-column fits and diagnostics on pass 7, then the power-law constants on the later pass. Everything else a page needs is lost once the record moves on.

Evaluated, screened and stopped tests all need the same heading: number, three titles through titleUtf8, prismatic as PPRISM == 1.0f, and NRDG. I put that into a TestHeading type with a local heading() helper, so the screened and stopped observers share it. ScreenedSnapshot derives from TestHeading and adds the rows screenReadings(r) returns, so the page shows the same flagged readings as the report's table. iterationLimit keeps setting the note and also records the stopped test in an optional, since at most one test hits it.

For negative shear the record keeps a running list, NEGTST and NEGCNT indexed 1..NNEGT. I copy the whole list into run_.negativeShear in a takeNegativeShear helper and call it from both testEvaluated and iterationLimit, so the run-wide list is current however the run ends. Copying the whole list each time, rather than appending, avoids duplicates when the record's list grows. The evaluated test then takes its own count by searching that list for its ITEST, and stays 0 if it is not listed. If a test is listed twice, the last entry wins.

The echoed parameters should follow the rules the report uses, not a copy of them. So I walk testParameters() and keep only those where parameterShown(p, r) is true, storing a pointer to the static descriptor and parameterValue(p, r). The pointer stays valid as long as testParameters() returns storage that lives for the whole program, which I still need to confirm.

For the envelope, the inline origin and linear tests on IPARRG repeat what the envelope code already decides. I move fitsOrigin and fitsLinear out of their anonymous namespace and add showsTriaxialTable(k, POISNR), which holds the two early returns ENVREG used: no table when POISNR > 0.5, and none when the option fits neither origin nor linear. ENVREG then calls the same predicate, so the report and the export cannot disagree on whether the table exists. Pass 7 also copies DVDUPK, FIPEAK, DVDUEN and FIEND and the triaxial columns SMEANO, CNFPRO, SMEANC and CNFPRC. The power-law pass adds SIGVAL and TAUFVL. Those declarations need envelope/envreg.h included here, and the export header needs the screening and test-parameter headers.

Tests should run the whole pipeline on data files that each exercise one part of the page: a screened test without findings plus envelopes and the triaxial table, the power law with its strength line, the iteration limit, flagged screening rows, and negative shear. They should check that the page's table values equal the report's fields, that each test and each fitted envelope shows up, and that an unchanged SOURCE_DATE_EPOCH gives byte-identical output.